Loading an INI settings or layout file reads whatever the path points at, whole. A huge file, a device such as /dev/zero, a FIFO with no writer, or a directory can stall the program or eat memory. Loading should reject anything that is not a small regular file. Rejected files must stay untouched by Save. A fuzz check also needs each key line of a loaded file listed with its section and line number.

Today TIniFile::Load opens the path with QFile. If the file does not exist it counts as loaded and empty. Otherwise it calls readAll and fails only when open or read reports an error. Nothing checks what kind of file it is or how big. /dev/zero never ends, and a FIFO blocks until a writer appears. I'll route the read through a shared small-file reader that reports Missing, Refused or Ok, with a limit of one mebibyte. Missing keeps the current empty-and-true result. Refused returns false without setting loaded_, so Save keeps refusing to replace the file, as the header comment already promises. The comment needs to list the new refusal cases.

The fuzz harness wants every key line with its section, key, value and 1-based line number, duplicates included. A lookup by name would collapse duplicates, so I'll walk lines_ and skip keys that come before any section. I'll also add a public name-comparison helper that wraps the internal SameName. Tests should pin the limit exactly: exactly 1048576 bytes loads and one byte more fails. They should also cover a FIFO, /dev/zero, /dev/null and a directory, each failing to load and reading only defaults.